The narrow picture strip beside the main drawing area draws its labels in the default font. That font is too large for a column only 53 pixels wide, and labels of up to seven characters crowd or overflow it. The strip's labels should use a smaller face so they fit legibly.

In BuildLayout, Picture3 is created as a PictureBox 53 wide and 400 tall and moved to x 408. Its drawing surface keeps whatever font it starts with. The labels later drawn into it, up to seven characters long, are too wide at that size for such a narrow column. The cleanest fix is to set the font once, right after construction. I take the surface's current font from Picture3->Surface().Font(), give it a pixel size of 9, and set it back with SetFont. This keeps the family and other attributes and shrinks only the size. I use a pixel size rather than a point size because the strip's width is fixed in pixels, so the text should not grow with screen DPI.

Doing this where the widget is created means the drawing code that writes the labels does not each have to change the font. That only holds if nothing resets the surface's font later, which I still need to check. QFont has to be included. A test should confirm that after BuildLayout, Picture3's surface font has pixel size 9, and that the other picture boxes keep their fonts.